While looking at a Tovi target through the video feed, there is no way to get the text on its screen, such as error messages, logs, IPs or serials, into the local clipboard. Today it has to be retyped by hand. I want an action, also reachable from a HID capture hotkey, that copies the target screen's text to the clipboard. A second action should copy just the text in a rectangle dragged on the video.

The services file wires capture-dependent media modules in a fixed order. In Start, once ZocToviDevice::Initialize runs, the video capture is handed to ZocAvRecorder and ZocScreenSnapshot. In Stop, both are finalized first, then their capture pointers are cleared, and only after that does ZocToviDevice::Finalize tear the device down. The new screen-text reader works on frames from the same video capture, so it has to follow exactly that pattern. It gets SetVideoCapture right after the snapshot module. On shutdown it gets Finalize next to the others and SetVideoCapture(nullptr) before the device finalizes, so a pending read never touches a dead capture. Each module keeping its own pointer, like the snapshot module, beats reaching into ZocToviDevice from the reader and keeps the lifetime explicit here.

Reading runs off the UI thread, so results come back through DeliverOnMainThread, called each frame in RefreshWindows. The region mode draws over the video panel. The actions are gated on Connected or ConnectedNotCapturing. Finalize should probably join or cancel any in-flight read, which I still need to check. A test should show that Stop with a request in flight neither crashes nor delivers a result after the capture has been cleared.